When a large file is still being indexed, finding the byte place of a UTF-16 unit that lies past the indexed blocks is slow: everything from the last published block to the target is scanned one capped stretch at a time. Callers such as clamping, line lookup and unit checks stall on large files. These lookups should run about as fast as the indexer itself and still return the same place.

`placeOfUnit` does a binary search over the published entries of `m_blocks` for the last block that starts at or before the unit. It then counts from that block's start with the unit-capped counter all the way to `m_size`. Inside the index, the next block is published, so that scan covers less than a block. Past the index, though, the scan covers everything the indexer has not reached yet, and the capped counter must keep checking the limit as it goes. That is the slow case. The header now splits the counter in two: `countUnits` counts whole blocks with no cap, and `countUnitsUpTo` keeps the cap. So only when `low == published - 1` I step forward one block at a time. Each step counts from `at` to the block's end, rounded to `BlockShift` and clamped to `m_size`. I add the block's units and move to `block.next`, and I stop before a block whose units would pass the target, or at the final block. The capped counter then finishes the short remainder, where a surrogate pair cut by the target must stay uncounted.

Edge cases matter here. The first block may start mid-block after `skipOf`. A character that straddles a block boundary pushes `block.next` past `blockEnd`, and the next end is worked out again from `at`. A target that exactly equals the running sum must not overshoot. A test should compare this result against a plain full scan from byte zero. It should cover units past the index in a multi-block file, pairs that straddle block edges, targets at block sums, and targets near the end of the file.